Some long calls and signatures in the test helpers are wrapped inconsistently. The BuildInstaller call packs several arguments onto each line, and the parameters of RunProgram sit at a ragged indent. This should read as one-argument-per-line layout that matches the rest of the codebase, with no change in behaviour.

MakeShowFile calls BuildInstaller with eight arguments. The arguments are the target path, the GBK-converted title, the build-dir prefix, settings, files, an empty sound string, the output folder and an empty lambda. They are squeezed onto two lines, so it is hard to see which argument sits in which slot, for example that the empty string is the sound. RunProgram's parameters are aligned to a column that matches neither the opening parenthesis nor a plain indent. I'll put each BuildInstaller argument on its own line aligned after the parenthesis. For RunProgram, the default-argument line with QProcessEnvironment::systemEnvironment() is long, so I'll break after the opening parenthesis and use a four-space hanging indent.

This is layout only. Argument order, default values such as seconds = 20, and return types stay exactly as they are. The other caller of BuildInstaller, in the main that builds from argv, gets the same one-per-line treatment so both call sites look alike. Other long calls probably deserve a look too. No new test is needed; the existing ones just have to build and pass unchanged.